On each family page of the pictorial directory, the small "Printed <month> <year>" note and the family's last name in the head do not line up. The note prints first at the 8-point size, and the 14-point bold last name then follows on its own line position, so the two sit at different heights. The note and the last name should share one baseline, with the first names below them. The double rule under the head should sit cleanly below the names instead of being pulled up into them.

Today `page` calls `canvas_.home()` and then `printPrintedMonth()` while the font is still the page default. That function switches to 8 point, prints left, and restores the size. After that the font goes to 14, the last name is printed right-aligned in bold, and the size drops to 12 before `newLine`. The month note and the name end up on lines set by different font sizes, so they do not share a baseline. After the first-names line, the code calls `canvas_.moveDown(-0.12)` and draws `doubleRule` at `lineTop()`. That backs up into the text, and the rule can crowd the names.

My plan is to set the 14-point size first, record `canvas_.y()` as the baseline, and print the last name. Then I call `printPrintedMonth` with that baseline. It sets Y before printing at 8 point and sets it again after restoring the size. That way a size change cannot move the cursor, and the 12-point `newLine` that follows starts from the name's line. I pass the baseline in rather than having the function read `y()` itself, because the head's baseline is decided by the 14-point name, not by the small note. For the rule, I drop the negative move and draw at `lineTop() + 0.02`, a small fixed offset below the line top.

The spouse-alone case, which uses `SpouseLast`, is unchanged. A test should check that the "Printed" text and the last name come out at the same Y in the dumped document, and the golden pictorial pages will need regenerating.